The record filter's description lists the chosen categories and date range, and the report pages print that description as HTML. Category names are user text, or come from a synced handheld, so a name containing characters like <, & or quotes is read as markup instead of being shown as typed. Report headers should always show category names literally, whatever characters they contain.

Today, appendChoice builds the filter SQL and the HTML description side by side. For each selected row it appends condition(*r) to the SQL and the raw name(*r) to desc. setSQL wraps the parts of desc in its own paragraph tags, such as "</p><p>Categories: ". Those tags are meant to be markup, but the names between them are not. So a category called "a & b" or one with angle brackets ends up as live markup in every report that prints filterDesc. The date range from shortDate is also appended raw. It is probably harmless, but it goes into the same HTML, so I'll treat it the same way.

I can't escape the whole desc afterwards, and I can't leave it to the report templates, because either would also escape the paragraph tags that setSQL adds on purpose. So I'll escape each piece of user text where it is appended, with a small helper that handles &, <, >, " and '. It works one character at a time, so an & that the escape itself produces is never escaped again. The SQL stays as it is: condition(*r) is untouched, and only the description changes. A test should pick categories named "<script>alert(1)</script>", "a & b" and the fixture's hostile name, then check that desc holds only the escaped forms. It should also run each report that isn't save-only with this description and confirm that a real HTML parser reads the names back as text.